ReadFromFile wipes the object's text whenever a read returns zero bytes, for example when the offset sits at or past the end of the file. A read that produces nothing should leave the existing text untouched, just as a failed read does. The doc comment should also spell out how negative offsets are treated.

Right now ReadFromFile sizes a buffer to min(n, kMaxText) and calls io.ReadFile with it. It returns early only when the result is negative. A result of 0 falls through, so the buffer is resized to empty and swapped into Edit(), which silently clears the text. The comment promises that the text holds exactly the bytes read, so the clearing is consistent with it. It still surprises callers, who treat "read nothing" like "nothing happened". The smallest fix is to make the early return cover zero as well, so the swap only runs when at least one byte arrived. The return value stays 0 either way, so callers that only check the count see no difference.

I also want the comment to say that the offset goes to the file object unchanged: -1 means the end, and other negative values mean the start of a fresh file. How ReadFile actually handles those offsets still needs a look. A test should seed text, read at an offset past the end, and check that the result is 0 and the text is unchanged. It should also check that a normal read still replaces the text and a failure still leaves it alone.